Reducing a large PNG to a thumbnail-sized image spends time on alpha weighting even when the picture has no transparency. Grayscale and RGB PNGs without a transparent colour always decode with alpha 255, yet each block is still averaged as if alpha could vary: 64-bit sums per channel, multiplied by alpha, then divided back out. I want reduction of these opaque pictures to be cheaper, on both the fast decoder path and the libpng path. The output bytes must not change at all, for factors that divide the sides evenly and for ones that leave partial blocks.

Today CBoxReducer gathers rows of straight BGRA into per-output-pixel sums. For each block of `factor_` pixels in a row it accumulates b, g, r and a in 64-bit locals and adds them to `sums_`. Once `factor_` rows are in, Flush divides each sum by n·255, where n is the pixel count of the block, including a short block at the right or bottom edge. This gives premultiplied channels, and alpha is the plain rounded mean of the alpha sum. CPngFrame builds one reducer, either directly for the libpng row loop or inside CReducedRows for the fast path, and nothing tells it whether alpha can ever differ from 255.

When alpha is 255 everywhere, the weighting only scales each colour sum by 255 and then divides it back out. So I want the reducer to know the picture is opaque and take a simpler route. In AddRow it sums b, g and r only, skips alpha, and uses 32-bit locals for the inner block. A block row is at most `factor_` bytes of up to 255 each, which fits easily for any sensible factor, and the running totals stay in the 64-bit `sums_`. Flush then writes `qRgb` of the rounded means `(v + n/2)/n`, so alpha comes out as 255, and clears the three colour sums. `sum[3]` is never touched in this mode and stays zero.

I need the results to equal the weighted path's bytes exactly, not approximately. For the colour channels: when n is even, the weighted rounding reduces to the opaque one directly. When n is odd, both round r/n to nearest, and since there is no tie to break, the threshold r ≥ (n+1)/2 is the same in each. The weighted alpha is the mean of 255s, which is 255, and a premultiplied pixel with alpha 255 holds the same colour bytes as `qRgb`. I expect equality, but I want a test to confirm it rather than trusting the arithmetic alone.

I chose to pass a flag into the existing class instead of writing a second reducer type. The sums, the flush walk with its partial-block count through `std::min(width_, x0 + factor_)`, and `Finish` all stay shared, while AddRow and the per-pixel write in Flush branch on `opaque_`. Scanning each row to see whether alpha happens to be 255 would cost about what it saves. The PNG header already answers the question for free.

The decision belongs in CPngFrame, next to the reduced-size allocation. A picture counts as opaque when `png_get_color_type` reports PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_RGB and `png_get_valid` finds no tRNS chunk. Palette images are left out, because their tRNS can carry per-entry alpha, and gray-alpha and RGBA keep the weighted path. I read the colour type from `s.info` before `SetTransforms` runs, so it reflects the stored type, and I compute it before the fast-path branch so that both CReducedRows and the libpng CBoxReducer receive the same value. CReducedRows forwards the extra constructor argument, and the class comment should say what "opaque" means and why skipping the weighting gives the same averages.

The test should encode one patterned picture twice: once as RGB (colour type 2) and once as RGBA with every alpha at 255 (colour type 6), which forces the weighted route. It should decode both with reduction on the fast path and the libpng path, and compare the results after converting to ARGB32. The sizes should include one that divides evenly, like 300×200, and odd ones like 301×203 and 97×61 that leave partial blocks. It should also check that the image actually shrank and that the colour-type byte is as expected, so a wrong encoding cannot let the test pass without exercising anything.